The sample-image size turns lengths in millimetres or inches into tile pixel sizes, and it comes out one pixel short on ordinary inputs: 25.4 mm by 12.7 mm at 100 DPI should give a 100 x 50 picture, but it gives 99 x 49. Very large lengths can also overflow the pixel count. Separately, a caller that takes the tile size as text, such as a command line, cannot turn a unit word like "mm", "inch" or "pixel" into a unit. It also cannot reject a width, height or resolution outside the allowed ranges, or a size that rounds to an empty picture, with a readable message.

Today `Pixels` takes the length and the DPI as `float`. It widens to double only after the value is already stored as a float. 25.4 and 12.7 are not exact in float, so the product divided by 25.4 lands just under 100 and 50, and `std::trunc` cuts it to 99 and 49. The result is then cast straight to `std::int32_t`. For a huge length times a huge DPI that cast falls outside the type's range. The fix is to carry doubles from the caller all the way through. I change `SampleImageSize` to take doubles and narrow to float only when filling the `TileSizeSettings` record, which keeps float fields. Existing float callers still convert implicitly.

Before the cast I clamp the truncated value to between -1 and 1e9. The upper bound fits an int32 with room to spare. The lower bound keeps any negative or tiny result below 1, so a later check can still tell that it is unusable. I also fold the switch into two ifs, so pixel units simply pass the length through untouched and ignore the DPI.

For validation I won't write new range constants. The width, height and DPI rows in the settings tables already know their limits and produce messages, so `TileSizeProblem` asks each row's `problem()` and returns the first non-empty one. After that it refuses any size whose pixel width or height is below 1, reporting the actual "W x H pixels". Unit parsing walks the existing `TileUnits` table case-insensitively and returns nothing for an unknown word such as "cm". That way the accepted words stay tied to the table rather than to a second list. NaN input probably still needs a look, since the pixel count is computed before any row check.

Tests should pin the conversions: the 25.4/12.7 mm case giving 100 x 50, inch cases including a fractional 337.5 cut to 337, 0.999 inch at 300 giving 299, and pixel units ignoring the resolution. They should also check that the stored fields round-trip as floats. For the problem check, a good size passes, while out-of-range width, height and DPI each name their row, and 0.1 mm at 100 DPI reports "0 x 0 pixels".